The test helper source no longer builds. Right after the `snapshot()` helper sits a stray run of code: half a `FileSizeLimit` RAII class with no class head. That breaks compilation of every test that includes it. I want this file compiling again without changing what the remaining helpers do.

Between the end of `snapshot()` and the comment above the helper that locks a folder against new files, the file has a loose fragment. It starts with a bare `setrlimit(RLIMIT_FSIZE, &limit);` and a closing brace. Then come a `~FileSizeLimit()` destructor that restores `m_previous` and the `SIGXFSZ` handler, deleted copy operations, a `private:` section with `m_previous` and `m_previousHandler`, and a lone `};`. There is no `class FileSizeLimit` line and no constructor head, so it cannot parse at namespace scope, and it breaks the build for anything that compiles this file.

I could finish the class by writing the missing head and a constructor that sets a file-size limit and ignores `SIGXFSZ`. But that would be guessing at behaviour nobody asked for. Deleting the fragment is the smaller fix, provided nothing names `FileSizeLimit`. I still need to search this file and the tests for any use, and check whether `<csignal>` or `<sys/resource.h>` were included only for it. The check that matters is that the test targets build again and the existing store tests, including the new search and replace cases, still run.